When the game starts, the frame counter file is truncated to zero length while an outside reader may still have it mapped from an earlier run, and a read in that moment crashes the reader with SIGBUS. Restarting the game should never crash a reader, and each run's count should still start at zero.

Right now the CFrameCounter constructor opens the path with O_TRUNC and then calls ftruncate to sizeof(uint64_t). That leaves a short window where the file has length zero. A reader that mmaps the file and loads through the mapping faults on a page past the end of the file and is killed by SIGBUS. The fix is to leave O_TRUNC off and let ftruncate do the sizing. Since the file is only ever sized up to one uint64_t and never shrunk, a reader that checks the size once can trust it. Dropping the truncate means a leftover count from an earlier run would still be there, so I set it to zero with an atomic release store right after mapping.

The reader also has to change. It should fstat the file and return 0 when st_size is smaller than a uint64_t, and only then mmap it. Up to now it relied on mmap failing on an empty file, but mapping a short file can succeed, and the load would then fault. A test should cover three things: a reader mapping the file across a game restart survives, a stale count reads as zero on startup, and an empty file reads as zero.